The per-player metrics are labelled with the row's ID column and the name bytes exactly as decoded. Two players with the same name get series that cannot be told apart. A player's label also shifts when others join or leave. Names with Quake's high-bit characters come out unlike what the player panel shows. There is also no metric for how long each present player has been connected. Please label player series with a slot that stays the player's for as long as they are present. Show names as people read them when readable names are on. Add a per-player connected-time gauge in seconds.

Right now `Exposition` walks `monitor.view.rows` and skips rows with an empty name or an empty presence mark. For each remaining row it builds the labels from `row[kId]` and the raw `row[kName]`. That ID is only a display position in the panel, so it says nothing about which player a series belongs to. The player table now keeps a `PlayerIdentity` per slot, and `FindSlot` uses it to keep same-named players in separate slots. The view records in `slot_of` which slot each row was copied from. That slot index is the stable handle the labels should use.

I will loop over the row index instead of a range-for, so I can read `monitor.view.slot_of[r]`. The slot label becomes that value plus one, written with `IntegerText`. I considered keeping `row[kId]`, but it renumbers as rows compact. A label that changes mid-life splits one player's series into two, which is worse than having no label. For the name I will go through `ShownName(monitor.options, ...)`, so the metrics agree with whatever the readable-names option makes the panel show. `Label` still applies the Prometheus escaping on top.

The new gauge, `morvek_player_connected_seconds`, comes from the time field through `ConnectedSeconds`. That function returns an optional, so a player with no usable time simply gets no sample. The field appears to hold minutes. I will emit the family after the ping family and before `morvek_server_info`, with help text matching the ping gauge's wording. Unlike pings, it is not gated on the status protocol, so quiet NetQuake output includes it.

The test needs to change in step with this. I will give `slot_of` distinct values, {4, 9, 2}, so the slot labels read 5 and 10. That proves they come from the slot and not from the ID column. The third row is absent and must still be left out. The second player's name gains a high-bit byte, 0xF2. With readable names on, that name should read `x\" r`: the quote escaped, the newline apparently shown as a space, the high bit stripped. The quiet copy turns `readable_names` off. There the same name stays escaped as sent, with `\n` intact, and the byte comes out as its two-byte UTF-8 form.

For connected time, a field of "3" should give 180. I will change the second player's time to "1.0166", which should give 61. That pins down the minutes-to-seconds conversion and its rounding rather than a truncation. Because the same label string is shared across the frags, ping and connected-time families, I will build it once in the test. That keeps the expectation readable and makes any drift between families obvious.

The edge cases are these. If a row is shown with `slot_of` at -1, it would get slot label "0". That should not happen for present rows, but it is worth a look where the view is filled. The quiet NetQuake case must still have no ping family at all. I also need to check that `ClearPlayerTable` resets `slot_of`, so stale slots never leak into labels after a reconnect.